The DEM test file mixes two concerns. Next to the tests for parsing and loading DEM files it carries the tests for `computeNormals`: the corners of a 2 × 2 grid, every sample of a tilted plane, and a bit-exact comparison against the quadrant rule written out with vectors. Those normal tests do not belong with parsing. They make the file harder to read, and they tie its scope to code that is not about DEM input. I want this file to cover only DEM parsing and loading. The normal computation must still be fully tested where it belongs.

Today the file holds two tests under `DEMNormals`. The first builds a 2 × 2 grid with height r·c and checks the twelve normal components against exact values. It then builds a 5 × 4 plane and checks that every sample has the plane's unit normal, which catches a quadrant taken in the wrong turn. The second builds rough ground, 29 wide and 6 long, with flat patches. It recomputes each normal from the cross products of the available quadrants, each normalised and summed in the order W–S, S–E, E–N, N–W. It then counts any sample whose components differ at all. Both tests depend on `computeNormals`, and the second also on `Vector3D` arithmetic. Neither has anything to do with reading a DEM file.

I want this file to be about DEM input only: parsing, truncation and the loading death tests. Keeping normal computation here couples the file to a separate piece of terrain processing. So I take both `DEMNormals` tests out. The parse tests and `DEMHeightMapDeathTest` stay as they are. I am not rewriting or loosening the removed tests. What they pin down still matters and must be covered by tests kept with the normal computation: the exact corner values, the uniform plane, and bit-for-bit agreement with the quadrant rule in its order. Two faces sum alike in either order, three or four only in the rule's. Where those tests land still needs a look, so that the coverage is not lost in the move.

Other tests lean on the same pieces, and that affects what I can assume. The texture test for `NormalMap` currently builds its fixture by running `computeNormals` on a flat map. Such a fixture only exercises the straight-up normal, and it makes the texture test depend on the normal code. It is better for that test to set its normals by hand, with one sample turned. That way a row/column swap in the texture would show, and a texture failure is not confused with a normal-computation failure.

The removed quadrant-rule test also checked `Vector3D` addition and `normalize` indirectly. With it gone from here, that arithmetic should have its own direct test: sum, difference, scaling, and normalisation of a couple of simple vectors, within a tight tolerance. Then nothing relies on the normal tests to catch a vector bug.

Finally, I check that the file still compiles cleanly without these tests. `Vector3D`, `<cmath>` and `<vector>` may now be used only by them. An include or helper left behind is harmless, but it is worth tidying if it is now unused. The remaining DEM tests should pass unchanged, since nothing they touch moves.